With the statistics window open, typing a cost filter into the viewer of a large log freezes the window. Each refresh leaves the statistics to recompute every figure on the window's own thread, which takes a full pass over the shown entries. The statistics should keep following every refresh and show the same texts as before: totals, averages, this month's figures and when free time runs out. The viewer should stay responsive while the user types, as it already is without the statistics window open.

Today the viewer connects its logRefreshed signal to StatisticsWindow::reCalc, so reCalc runs on the GUI thread after every refresh. It calls showThisMonth, which runs StatisticsFigures::thisMonth over m_view with m_now() and m_freeTimeOf. It then runs StatisticsFigures::reCalc over m_view and fills the labels and the graph. Both passes cover every shown entry. On a large log that is the stall: the list refresh already happens off the GUI thread, and then the statistics redo a comparable amount of work on it.

The fix is to split the work from the showing. figuresWork returns a closure that computes the figures, and showFigures puts the results into the labels. The ListRefresh owner can run the closure next to its own work, while it owns the view, and return the result in its outcome. Moving reCalc itself to the worker is tempting but wrong: m_freeTimeOf reads the settings, and I want the settings read only on the window's thread. So figuresWork, which the viewer calls on the GUI thread when it starts a refresh, first re-reads the free time of every profile already in a new m_freeTimes cache and captures a copy of that cache along with the current time. The closure keeps only a reference to the view and does not touch the window or the settings.

The awkward case is a profile the cache has never seen. The closure cannot ask the settings, so its lookup returns nullopt for that profile and records it in unknownProfile. When showThisMonth gets such a result, it reads that profile's free time on the GUI thread, stores it in the cache, and recomputes freeTimeRunsOut with the live m_freeTimeOf and the captured now. The label is then correct for this refresh, and later refreshes find the profile in the cache. Only the month's free-time text depends on profiles, so the rest of the results stand as computed. When no entry is shown, StatisticsFigures::reCalc gives nullopt, and showFigures updates only the month, as before.

reCalc stays for direct callers and simply runs figuresWork()() and then showFigures. Figures, unknownProfile and the cache need declaring in the header. ListRefresh needs a way to be given the work and an optional statistics field in its Outcome. ViewerWindow provides the work only while m_statistics exists, shows outcome.statistics in showRefresh, and drops the logRefreshed connection so the figures are not computed twice.

A test should open the statistics, type a cost on a large log, and check that no gap between event-loop turns, and no stretch of GUI-thread work, exceeds the existing limits. It should also compare every label's text, averages and month figures included, with a fresh computation over a view filtered the same way, so the move off the GUI thread does not change what is shown.